On the Moscow schematic, the line through Киевская loses its crossing between Киевская – Парк Победы and Кутузовская – Студенческая, and the neighbours around Киевская come out in another order. Both are listed as known faults in the shape test. The schematic should keep the crossings and neighbour orders of the stations' own positions, so Moscow needs no exemption there.

Today the cost model always pulls each step toward its run's course at kAwayCost, which is 8 per grid unit. MakeCostModel builds those distances itself by walking network.runs and calling DistanceFromCourse, which is why it takes the network and the board's width and height. The Router also builds and caches the same distances in away_ for routing. Because of that fixed pull, an improving pass cannot let a run drift far enough from its course to win back the lost crossing. I want a third layout in LayOutSchematic to improve its routes under a looser pull, kLooseAwayCost at 4, or half.

Moving the pull into MakeCostModel as one more parameter would still recompute the distances on every call. They also depend only on the run and the pull, and not on the layout. So MakeCostModel should take the ready `away` vectors, and the Router should get them from a cache keyed by run and pull, shared across the layouts of one network. The Router also needs a pull parameter that defaults to kAwayCost, and callers of MakeCostModel need updating. The shape test should then drop the Moscow entry from knownFaults and still pass, while London's faults stay listed.